Twinel can read and write glTF (.gltf/.glb) scenes. When a scene read from glTF is written back out, everything Twinel does not edit is lost: materials, animations, extras and the like. A round trip should keep that untouched content intact.

Today the scene class holds its shape tree, the active list, the observers, the undo records, counters and progress titles. Nothing records where the shapes came from. A glTF writer working from a scene can therefore only emit what the shapes themselves carry, and every other part of the source document is dropped. The fix is to let the scene keep the parsed glTF document it was read from. I forward-declare the source type, which keeps this header free of the tinygltf-heavy include, and I hold it as a shared_ptr to const. The document is read-only reference data, so sharing it between readers and writers is cheap. A raw getter that returns null when the scene did not come from glTF keeps callers simple.

The reader probably needs to call set_gltf_document after it parses a file. The writer then consults gltf_document() to carry over the content it leaves alone. A shared_ptr also means undo snapshots or scene copies would share one document rather than duplicate it, though that still needs a check. Tests should cover two things. A glTF round trip should keep content outside the shapes. A scene built from OBJ or JSON should report a null document.